Lights that belong to an instanced element do not come through properly. A lamp placed several times should have its spot, with its target, held once inside the lamp's definition, so that every instance shows it where that element had it. It should not appear anywhere else. An element that is nothing but a light loses that light when each element becomes one object, because nothing is built for it. Turning the lights setting off should also stop lights from being made inside elements' objects, not only free ones. Instanced light fixtures are common, so this matters.

In `Hierarchy::CreateElementObject`, an element's lights are made only on one path: `light->CreateElementLights(under, e, false, name)` inside the per-material branch. A definition built without one object per level gets no lights in the definition's own space. So instances that link it carry none. Where the spot goes instead probably needs a look, but the new test must pin down that exactly one light object exists in the whole document. Separately, `BuildLeaf` is called only when `memory->workCount > 0`. With one object per level, an element that has lights and no polygons therefore gets no object at all, and its lights go with it. Last, `Light::CreateElementLights` checks the element index and `hasLights` but never `parameters->lights`. Switching lights off hides the free lights null but may still let element lights through.

For definitions, the lights should sit beside the definition's geometry in its space. The instance matrix then places them correctly for every placement, including mirrored ones. I call `CreateElementLights(elementNull, e, true, name)` once for the definition, before the selection and polygon work, and only when `!parameters->objectPerLevel`. In the one-object-per-level case the polygon builder already makes the element's lights in the leaf object. Adding them here as well would duplicate them. Copying a light to each instance instead would defeat the point of instancing and break on mirrored placements. For the empty element, I let `BuildLeaf` run when `objectPerLevel` is set even if `workCount` is zero. That way it can make a null of the element's name to hold the lights. Outside that mode I keep the old condition, so empty elements still produce nothing. The lights switch belongs in `CreateElementLights` itself, so every caller respects it.

Edge cases: the definition is built from the first placement, which may be mirrored. I test both orders, a plain first placement and a mirrored one first. The spot's target must end up parented to the definition too, not left at the top level, or instances won't move it. A protected or no-update definition should keep its tag after the lights are added; the code adds the tag after the light call.

Tests need placed boxes. The `Placement` struct, `kPlacements` and `PlacementMatrix` currently live privately in the instance tests. I move them into shared test support and add an `AddPlacedBox` helper that builds an instanced element with a transformed box. The instance scene then uses the helper instead of transforming points by hand.

For the lamp test, I place the definition several times. Each element gets a spot at a fixed definition-space bulb position, aimed at a fixed point, transformed by its placement. The test asserts one spot under "Scene/Definitions/Desk Lamp", of type `Olight`, with its type and intensity parameters. Its target must be a child of the definition, and the glass geometry must also be present. There must be no free "Bulb :: 4" and one light in the document. Each instance must link the definition, and its global matrix applied to the spot's and target's local offsets must land within 1e-9 of where that element had them.

A second test builds an instanced sconce that is only an omni light. With setting 12210 off, it runs in "objects" and "all" modes. It checks the light's world position in the first and its position relative to the definition in the second. Finally, the lights-off case runs in both modes and asserts that neither the definition light nor the element object's light exists.